The ballistics tests still drive the simulator through the old separate pieces: a run object, a standalone rangefinder object that must be started on its own, and free helper functions for selecting and waiting on frames. The other simulator tests (rangefinder, boot push, settings) are moving to a single harness object, and this file should follow so the suite has one way of doing things. The tests must check the same behaviour as before. When setup fails, they should say why, instead of only reporting a false assertion.

Today the Ballistics fixture holds a ScopeRun and a separate ScopeLrf. SetUp boots with SCOPE_BOOT_OR_SKIP, starts the rangefinder with lrf.start(run), and boots sightd with scope_boot_sightd. It then reads the boot-done push through scope_select to learn whether the ballistic coefficient is dynamic. Every other helper does the same thing in its own way. results() and range() use scope_select and scope_wait, commands reach the module through lrf.command, and run.send is checked against 0. Frame headers are declared as scope_head.

The sibling test files are moving to sim_harness. There, frames are read with run.frames, waited on with run.wait_frames, the rangefinder comes from run.lrf() and is commanded with run.lrf_command, sightd boots with run.boot_sightd, and run.why carries the reason for a failure. Headers become sim_head and the timing constants become SIM_REPLY_MS and SIM_SLOW. This file still uses the old names. Converting it keeps the whole suite on one harness, and it probably lets the old types go away later. I'm keeping the same shape as the rangefinder test so the two read alike.

The conversion is mostly mechanical, with two points that change meaning. First, send used to return 0 on success and now returns true. So every ASSERT_EQ(run.send(...), 0) must become ASSERT_TRUE(run.send(...)). If I left the comparison against 0, it would invert the check and fail on every successful send. This affects the wind and switch requests in the "ballistics on" test as well as the request inside range(). Second, wait_frames takes its arguments in a different order than scope_wait. The head or predicate comes first, then the count, then the timeout. scope_wait took the count and timeout before the matcher. In result_at, the lambda moves ahead, and 1 and SIM_REPLY_MS follow it. In range(), distance_report moves ahead of before + 1. It is easy to swap the count and timeout here, so I'll compare each call with the rangefinder test.

SetUp no longer starts the rangefinder itself. The harness owns it, so I assert that run.lrf() is non-null, and I stream run.why into that assertion and into the boot_sightd assertion. That way a failed setup names its reason. SCOPE_START replaces SCOPE_BOOT_OR_SKIP. I'd expect it still skips when the simulator can't be brought up, but the macro still needs a look to confirm that. The dynamic_bc read stays the same in substance. It still takes byte 6 of the single sim_boot_done frame seen by "gui", and it still requires exactly one such frame.

The header constants result_frame and distance_report keep their byte values and only change type to sim_head. They are still called as matchers, as in result_frame(f) inside the predicate, so sim_head has to be callable on a frame the way scope_head was. I believe it is, since the other files use sim_head the same way with run.frames. The sleep in the "ballistics off" test scales by SIM_SLOW instead of SCOPE_SLOW and keeps the 1000 ms base. SCOPE_STOP_AT_END(run) stays, and it has to accept the new harness type. I should confirm that along with scope_request, scope_request_float, scope_request4 and scope_float_at, which remain under their old names.

No new test is needed. The existing ones must pass unchanged in what they assert. A ranged solution on the GUI and media must match the library hold for each profile with the crosswind set. With ballistics off, no result frame may appear. Running them once against the simulator will confirm that the reordered wait arguments and the boolean send checks did not quietly weaken or invert any assertion.